Text that goes to the server, such as the FTP login, the folder, the file name and the rsh command, can only be turned from the program's UTF-8 into the server's Shift_JIS (CP932) on Windows. On POSIX there is only decoding from the server's encoding. We need the same encoding on POSIX. It must refuse any text that has no exact CP932 form rather than send a look-alike, because a near match would make the server read a different name. Both platforms should then agree on what is refused.

Today the iconv wrapper class only opens conversions into UTF-8: its constructor takes a source name and always passes "UTF-8" as the target. DecodeToUtf8 builds on it, and nothing on this side goes the other way. The Windows side gains an encoder that uses WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and refuses whenever the default character was used. I need a POSIX EncodeToCp932 with the same contract: return the bytes or nullopt, and never a silent substitute.

I'll let the wrapper take a target name that defaults to "UTF-8", so existing callers are untouched. Then I open UTF-8 to CP932 and loop over a 4096-byte chunk. On E2BIG I append what came out and continue. Any other error means nullopt: EILSEQ is a character with no CP932 form, and EINVAL is input cut off mid-sequence. Once input is used up, the loop stops without a flush call; only an empty input makes a call that passes null input. I capture errno right after the call, before appending, so nothing in between can disturb it. iconv returns a count of irreversible conversions, and anything above zero is a look-alike, so it is refused too.

The count is not enough on its own. glibc maps some characters, such as U+00A5 to 0x5C, without counting them, and 0x5C reads back as a backslash. So as a last check I decode the result with DecodeToUtf8 as CP932 and compare it to the input, rejecting any mismatch. That matches what WC_NO_BEST_FIT_CHARS guarantees on Windows. The empty string should come back as an empty string.

Tests should pin down:
- plain ASCII and kana round-trip exactly;
- U+00A5 and a character outside CP932 give nullopt;
- truncated UTF-8 gives nullopt;
- input longer than 4096 output bytes crosses the chunk boundary intact.